Levels 2 and 4 each spell out the same return-from-the-north placement as a separate named constant and take its address in their table. Each level should be able to state its return setup right inside its table entry, built from a shared description, without a separate object.

Today `LevelTable` holds `const ReturnSetup* returnSetup`, with nullptr meaning nobody comes back. A pointer forces every level that is come back to to declare a `ReturnSetup` object with static lifetime just so the table can point at it. That is why Level2 and Level4 each carry a near-identical `backFromThe…` constant that differs only in the skip target. I want a constexpr helper that returns a `ReturnSetup` by value and is called in the table initializer. I can't point at that result, because it is a temporary and the pointer would dangle. So the table should hold the setup by value.

That loses nullptr as the "no return" marker. I'll default-initialise `closedExit` to nullptr and let that mean nobody comes back. I'll also give `exitTarget` a default of 0, so levels that omit the field get `ReturnSetup{}`. Every reader that tested `returnSetup != nullptr` probably needs to test `returnSetup.closedExit` instead, and that still needs a look. The side-trip return test changes from dereferencing to a plain reference. It should still pin that the avatar and camera land where the setup says.